The scan options' tests check the settings and choices on their own, but nothing checks how they are stored and read back between launches. We want tests for the nine stored settings. On a first launch, every option should read as its fixed default, and reading alone should write nothing. A stored value of the wrong kind, such as an unknown or wrongly cased choice, a non-boolean flag, or non-numeric text for a number, should read as the default. Saving the options should store only the three choices, the match criterion, content verification and the keep rule, and leave the advanced settings as stored.

Today the tests cover `ScanSettings` (clamping numbers into the core's range, splitting entries, the defaults) and the round trip of each `MatchCriterion` and `KeepChoice` through its raw value and into `ScanConfig`. The step between the options and the settings file has no test, so a regression there would show up only as wrong options after a restart. I want to test that step directly against the stored-settings reader and writer with real `QSettings`, and keep the file's existing coverage.

The settings must not come from the user's real store. I plan a fixture that starts the application through `apptest::application()`, holds a `QTemporaryDir`, and hands out a `QSettings` on an INI file inside it. The INI format matters here: it stores values as text, so a boolean or a number written as a string reaches the reader the same way a hand-edited or corrupted file would. For each malformed case I clear the file, write one bad value, `sync()`, and open a fresh `QSettings` before reading. That way the value goes through the file and not through the in-memory cache.

The malformed cases need care. An unknown criterion ("byColour") should be rejected, and so should a wrongly cased one ("NameAndSize"), which shows the match is exact. An empty string, a keep rule with a trailing space ("oldest "), "perhaps" for `verifyContent`, an empty `includeHidden`, "ten" for `minSize` and "4 threads" for `ioParallelism` should all be rejected too. In every case the result must equal a default-constructed `ScanOptions`, so one field that falls back wrongly fails the comparison. On the first launch I also check that `allKeys()` is still empty after reading, so that reading never saves defaults behind the user's back.

The second test sets all nine keys to values that differ from the defaults and also from what is written later. The `QSettings` that writes them is closed at the end of its scope, and a new one reads them back, which stands in for a restart. The excluded names include "Icon\\r" so the backslash form passes through the file as-is. Then I write choices whose advanced part is entirely different (5, true, false, "elsewhere", "pkg", 3). The options read back must carry the new three choices and the old advanced settings, and the key count must stay at nine. That proves the write does not touch the other six keys or add keys of its own. I also check the stored text of the three choices ("nameAndSize", "true", "oldest") so the file format stays fixed.

While I am in this file I tidy the existing tests. The defaults test checks that the defaults give back the core's lists, which is close to what the entries test checks, so I fold it into the entries test and name the result for both. In the choices test, I compute the config once and compare mode and verification as a pair, instead of computing the config twice. A short comment at the top says what the file covers, now that it also covers storage.

The new includes are `QSettings`, `QTemporaryDir`, the app test support header and the stored-settings header. `SettingsKey` and the reader's `options()` and `writeChoices` are what the tests call. I still need to check that their signatures match, and that `ScanOptions` and `ScanSettings` support the equality the comparisons rely on.